Several printing and table files each carry their own small printf-to-string helper. The copies differ: one writes into a 256-byte buffer, one into 512 bytes, one into 64 bytes, and only the calibration tool's copy sizes its output to fit. The fixed-buffer copies cut text short without any warning. That is easy to hit with UTF-8 Chinese labels followed by a long project name or pile number, and the cut can land mid-character. I want one formatting behaviour across the project that never truncates, so that printed headers and grid cells always show the full text.

Right now this grid's header printing uses a file-local `Format` template. It calls `snprintf` into a 256-byte stack buffer and returns that buffer as a `std::string`. The source table has the same template with 512 bytes, and the MZ table has it with 64. The calibration tool's version is the only sound one: it asks `snprintf` for the length with a null buffer, allocates exactly that many bytes, and clamps a negative return to zero. The header strings here mix multi-byte UTF-8 labels such as "工程名称：" with user-entered fields from `ProjectText`, so a long site name can go past 256 bytes. It would then be silently clipped, possibly in the middle of a character. The fixed buffers are the cause, and having four slightly different copies is why nobody notices.

Rather than raising each buffer size, I'll move the calibration tool's exact-sizing approach into one shared helper, `StringPrintf` in `platform/string_format.h`. Every file then includes that header and drops its local template. A bigger buffer only moves the limit. A single helper also means a later fix reaches every caller. I'm keeping the printf-style interface rather than switching to streams or another formatting library, because the format strings, including the `%4.2f`, `%5.3f` and `%04d` widths, are tuned for the printed layout. They should produce exactly the same text they do today.

Call sites stay the same in shape. The conditional ones, which pick between a formatted string and a bare literal like "压板面积：", still yield a `std::string` as they did before. The `.c_str()` pointers taken from temporaries stay valid until the end of the full expression, so passing them through the variadic helper is fine. The other three files need the same include-and-rename treatment. I should also check that nothing else in the project still defines its own `Format` that could clash with or shadow the shared one. Any lines that grow too long after the rename just get rewrapped.

A test for the shared helper should pin down several things. Output must be byte-identical to plain `snprintf` for the width and precision specifiers used here. A result longer than 512 bytes, built from UTF-8 text, must come back whole. An empty format must give an empty string. If `snprintf` reports an encoding error, the helper should return an empty string and never build one of negative size. A header-printing check with a long project name would confirm the whole string reaches `PrintCellText`.